The test suites still read render results through a global `state` object declared in `drawing/render_state.h`. Rendering state now belongs to a drawing context instead. The tests need to be updated to read human-readable text, the work message and geometry from that context, so that they keep compiling and keep checking the same things.

This Two of Five test, like the Code 39, Code 93, Code 128 and check-character tests, includes `drawing/render_state.h`. After a render it reads the bare `state.humanText`. The other suites read `state.workMessage`, `state.offsetY` and `state.barHeight` the same way. The rendering state is moving into a context reached through `DefaultContext()`, so the bare global is the problem. I want a mechanical swap: include `drawing/context.h` and read `DefaultContext().state.<field>` everywhere. I am not adding local aliases or fixture helpers, because the same rewrite across every suite keeps the tests reviewable and keeps the assertions unchanged. I am writing the include twice. It is a harmless redundancy that a later cleanup can trim, provided the header is guarded, which still needs a look.

In this file the only touch point is the humanText comparison inside the Matrix symbol loop. Expectations stay the same. The test should still pin that the printed text equals the input data whatever the check switch or orientation. In the other suites, `sizeof` on the context's `humanText` has to keep giving the array size, so the field probably stays a fixed array.